When a block is evaluated, a statement that is just a call of a word naming a function (`f a b`) goes through the full general evaluation step every time. A set-word whose value is a call (`x: f a b`) already has a quicker path, so plain calls, which are the most common statement in a loop body, are slower than they need to be. Plain calls should get the same quicker treatment when no tracer is active. Results, infix operators after the call, `return`, errors and tracer events must all behave exactly as they do now.

Today the block loop has special branches for set-words. A set-word with a quick-form value is taken inline. A set-word whose value is a call goes to set_word_call, chosen through called_after. Everything else, including a bare `f a b`, falls through to eval_step_in. set_word_call shows that a call can be run directly: push the function cell, build a Call with a pointer to `i`, call it with the word as its name, then run infix if a word follows the call's value. For plain calls the general step probably does the same work, plus dispatch and the step's own bookkeeping, and that overhead repeats on every statement.

I want a sibling of set_word_call for the bare case. First I split the test. called_after already checks the cell after the set-word: it must be a word whose value is callable, and not the `return` native, which word_call handles its own way. I turn that into called_at(span, i), which checks the cell at `i` itself, and keep called_after as called_at(span, i + 1) so set_word_call's caller stays the same. I also move the "operators after the call's value" block into after_call. It re-reads span_of(code), because the call may have moved on through the code, and calls infix only when a word follows. set_word_call and the new path then share one copy of that test rather than two that could drift apart.

The new word_call_step copies the name cell, advances `i`, pushes `*f`, calls, and returns after_call's status on normal, or the call's status otherwise. Unlike set_word_call, it has no set-word to store and no stack::top to restore, so a non-normal status just propagates and the loop breaks, as it already does for eval_step_in. I mark it noinline so the hot loop stays small, and keep called_at always_inline because it is a cheap peek that never collects.

The branch in the loop is guarded by `!set && !tracing`. Tracing matters because the tracer's events come from the step, so skipping the step while tracing would lose them. When tracing, or when called_at returns null (not a word, past the end, a non-callable value, or `return`), the loop still falls through to eval_step_in unchanged. The `!set` guard probably keeps this branch out of the set-word cases, which the branches before it already handle. I should confirm that `set` means exactly that.

Tests should check that `f a b` inside a block gives the same value as before. They should cover a call followed by an infix operator (`f a + 1`), a call at the very end of a block, and a word bound to a non-function. `return` inside a function body must still return. An error raised inside the call must stop the block with the same status. With a tracer attached, plain calls must still produce their step events.